The single-instance hand-over pulls in Qt Network at every start just for one local socket, which costs load time. It should work without it. The socket should be reachable only by the user, should go away when the instance ends, and should ignore a sender that writes more than a file name.

Today SingleInstance keeps a QLocalServer in server_, and Receive reads each QLocalSocket it gets. That is the only reason the program links and loads Qt Network, so every start pays for it. I will drop QLocalServer and listen myself. I will bind a Unix stream socket at QDir::tempPath() joined with name_ and keep the descriptor in listener_. A QSocketNotifier, accepting_, calls Accept on the event loop, and Receive(int) reads from each accepted connection. Keeping the notifier avoids blocking or polling, and the rest of the class keeps its shape. Its interface, including FileReceived, stays the same.

Since I own the socket file now, I have to handle what QLocalServer did for me. The file's mode must leave out every group and other bit. Close must remove the file and the notifier when the instance is destroyed. A stale file from a crashed run must still be replaced, as ReplacesAStaleSocket expects. The hand-over is UTF-8 with a line feed at the end, so Receive must cap how much it buffers. A connection that sends more than a file name is dropped without emitting anything. The sending side in TryHandOver probably needs the same rework, and the build probably no longer needs Qt Network, but both still need a look. The tests should check three things. The socket file has no group or other permission bits. The file is gone after the instance ends, and a later TryHandOver fails. A 100 KiB flood hands nothing over, while a normal hand-over right after it still arrives.